Converting a batch of photos leaves the process holding several full-size photos' worth of freed memory, because large blocks stay in the C library's per-thread arenas after they are freed. Memory from large buffers should go back to the system when freed, both in the application and in the tools and benchmarks that convert the same way.

Today the file only hints large buffers toward 2 MB pages with madvise; it says nothing to the allocator about where blocks come from. glibc serves big requests with mmap at first, but once such a block is freed it raises its dynamic mmap threshold and keeps later ones in per-thread arenas. With conversions running on several threads, each arena ends up holding a photo-sized hole. Pinning M_MMAP_THRESHOLD with mallopt at 4 MB fixes the limit and turns off that dynamic raising, so blocks of 4 MB and up are mapped and unmapped directly. I pick 4 MB because the large-page advice already treats blocks under 4 MB as small. I guard the call with __GLIBC__ so other C libraries build and the function does nothing there.

It has to run once, before threads start allocating. I'll declare it in the vImageBuffer header and call it first thing in main of the GUI app, the command-line tool and the benchmarks' shared runner, so benchmarks see the same allocator behaviour as the application. A test should check that after freeing a large buffer in a worker thread, resident memory drops rather than staying at the photo's size.